After a listening Winsock hands an incoming client to a connection, the client's first request usually sits unread until the loop comes round again and the connection's read notifier fires. Accepted connections should pick up a request that has already arrived right away, saving that extra turn.

Today OnAcceptReady announces the pending client, and if nobody takes it, it disables acceptNotifier_ until AnnouncePending. When a handler does take it, Winsock::Accept on the new connection sets up readNotifier_ and writeNotifier_ on the fd and enables reading. Then nothing else happens until the event loop notices the fd is readable. Clients normally send their request right behind the connect, so the data is often already there, and waiting a loop turn is pure latency. Calling OnReadable from inside Accept is tempting, but that would run the read path while the accept handler is still on the stack. So instead I have the listener remember the taker in a new accepted_ member. OnAcceptReady then reads from it only after the handler has returned.

I use std::exchange so accepted_ is cleared before OnReadable runs. I need the <utility> include and the member in the header. One thing still needs checking: that OnReadable copes with nothing being available yet, since the notifier should simply report the data later. A test should accept a client that sends immediately and check that the request is handled within the same OnAcceptReady call. A second test should cover a client that connects and stays silent, and confirm nothing breaks.